At start-up the main screen's content, which is loaded asynchronously, is still built in one go before the first frame appears. This happens because the QML view embedded as a widget gives its engine nothing to pace asynchronous work. The result is that the first frame arrives late and the window sits unresponsive while the tree is built. I want the first frame to show promptly. The rest of the screen should then build gradually between frames, so painting and input keep flowing. If the window is never painted, building should still start after a short wait.

Today this start-up helper file chooses the scene graph backend, reports the first frame through an event filter on the view, and later releases startup memory. None of it touches how the QML engine incubates objects. A QQuickWidget leaves its engine without an incubation controller, so every asynchronous Loader finishes its whole tree synchronously. The main screen's loader therefore costs its full build time before anything paints. The fix is to install a controller that both delays and slices that work.

I'll add a QObject that is also a QQmlIncubationController and is parented to the view. It holds off until the view's first Paint event, caught with an event filter that removes itself when it fires. A single-shot timer of kFirstFrameWaitMs acts as a fallback in case no paint ever arrives. Once started, a zero-interval QBasicTimer drives incubateFor(kIncubationSliceMs) on each tick and then reschedules from incubatingObjectCount(). It stops when the count reaches zero. incubatingObjectCountChanged feeds the same schedule, and the started flag keeps it idle until then. I prefer a zero-interval basic timer over the engine's frame-driven approach because the widget has no render loop hook here, and the event loop gets a turn between slices anyway. begin() may run twice, once from the paint and once from the fallback timer; that does no harm because schedule is idempotent. The new buildAfterFirstFrame installs the controller only if the engine has none yet, so it never replaces one set elsewhere. The header needs the two constants and the declaration. The caller that sets up the window still needs to invoke the function before the source is loaded, and that wiring needs a look.

A test should check three things. Nothing is incubated before the first paint or the fallback delay. Work is done in slices of about kIncubationSliceMs. The timer stops once the count is zero.